The property-file builder holds every curve to the same error tolerance of 1e-4, both when it chooses nodes and when it verifies the written file. For the saturation temperature that is too loose. A relative error of 1e-4 in temperature is far larger than what 1e-4 in the saturation pressure amounts to once converted to temperature. The temperature curve therefore ends up less accurate than the pressure curve it should match. I want the saturation temperature held to 1e-5, a few millikelvin, while all other curves stay at 1e-4. Node selection and verification must both apply the stricter limit.

Today the main program has a single constant, kTolerance set to 1e-4. It passes that value to BuildPropertyFile, which gives it to FluidPlanner. FluidPlanner keeps it in tolerance_ and passes it to PlanGroup for every group, and PlanGroup copies it into request.tolerance for each curve before calling ChooseNodes. The same constant also goes to VerifyPropertyFile, which compares each curve's largestError against it. So node choice and checking share one number, and that number does not depend on which curve is being built.

The cause is simple: the tolerance belongs to the curve, not to the build. Saturation temperature needs 1e-5, because that is what 1e-4 in saturation pressure means in temperature. Every other curve can stay at 1e-4. I could pass a second number for temperature only, or add a code-to-tolerance map to the argument list. But ScaleFactorOf(code) already looks up per-curve properties by code, so a sibling ToleranceOf(code) fits that pattern. Its header comment can explain what the tolerance means, including the floor of 1 % of the curve's largest value, and why temperature is treated differently.

ReadFluid already fills in DeliveredCurve's code, name and factor, so it can also store the tolerance there. The planner and the verifier then both read curve->delivered.tolerance, which means the two can never disagree. The tolerance parameter goes away from PlanGroup, FluidPlanner's constructor and member, BuildPropertyFile and VerifyPropertyFile, and kTolerance goes away from main. Keeping a global parameter as an override would leave two sources of truth, so I am removing it instead. The header declaration of BuildPropertyFile changes along with the definition. I still need to look for any other callers of these two functions, such as tests, and update them.

Edge cases: DeliveredCurve.tolerance defaults to 0.0. Any DeliveredCurve built without going through ReadFluid would then fail verification, because the check `!(largestError <= 0)` fails unless the error is exactly zero. That is loud rather than silent, which I prefer, but anything that constructs these structs by hand needs checking. The stricter temperature limit may also need more nodes. PlanGroup may then truncate the range more often and cut the whole group at the temperature curve's end, which can narrow the liquid or vapour ranges shown per column. I should look at the cuts report after the change.

A test should check that ToleranceOf returns 1e-5 for kSaturationTemperature and 1e-4 for some other code. It should also check that BuildPropertyFile stores those values on the delivered curves. Finally, VerifyPropertyFile should reject a temperature curve whose largest error lies between 1e-5 and 1e-4, while a pressure curve with the same error still passes.